The location tests assume a POSIX system, so they fail when the Windows build runs them, for example under Wine. storeFolder compares the store folder with a rooted path like "/home/u/...". On Windows that path is not absolute, because it sits on the working folder's drive. thisRunUsesStandardFolders builds the expected settings and store folders from XDG_CONFIG_HOME and XDG_DATA_HOME, which Windows does not use. The tests should check the same things on every platform: that an installed copy's settings and store go to the user's standard folders as that platform names them.

In storeFolder the test builds the expected folder as a literal POSIX path. It compares that with the cleaned absolute path of the group index's folder and with the cleaned group folder. On Linux the store code's absolute path and the literal agree. On Windows the store resolves "/home/u/..." to an absolute path on the working folder's drive, so the literal no longer matches. I want the expected folder run through the same steps the code does: QFileInfo absoluteFilePath, then QDir::cleanPath. The group folder should be made absolute too, since the current comparison uses it only cleaned. Rewriting the expectation per platform would tie the test to a drive letter, so I will not do that.

thisRunUsesStandardFolders reads XDG_CONFIG_HOME and XDG_DATA_HOME straight from the environment. It appends "/Quillbox/Quillbox.ini" and "/Quillbox" to get the expected paths. On Windows those variables are probably unset, and the expected values become "\Quillbox\..." paths that have nothing to do with where the program puts things. On Windows the expectation should come from QStandardPaths::writableLocation with AppConfigLocation and AppDataLocation. I expect both to be the user's %LOCALAPPDATA%\Quillbox, though that is worth confirming against what the locations code actually calls. If the test only asked QStandardPaths the same question the code does, it could pass for the wrong reason, for example if the application name were missing. So I will also check that both folders end in "/Quillbox".

To keep one comparison for both platforms, I will compute the full config and data folders, with "/Quillbox" already included, under an #ifdef Q_OS_WIN / #else split. The two QCOMPAREs then append only "/Quillbox.ini" for the settings path and nothing for the store base, and both go through QDir::toNativeSeparators as before. This needs a QStandardPaths include. The portable half of the test I leave as it is.

Other tests are gaining Windows branches at the same time: the single-instance tests for TMP/TEMP and named pipes, and a new test for settings written on Windows. These edits belong to the same effort of making the whole suite run under Wine. What these tests must pin down is that the installed locations are the platform's own user folders, named for Quillbox, and that a rooted store setting comes out as that platform's absolute form of the same folder.